In the detail-file writer, the error message reported when replacing a page's records fails is picked by a chain of overriding ifs on the failed step. It is hard to read, and a step added later would quietly get the insert message. The mapping from step to message should be explicit and checked, with unchanged behaviour.

Today Writer starts `message` at kInsertError. It overwrites it with kUpdateError when `done.failedAt` is Change, and with kDeleteError when it is Read or Delete. The reader has to follow the overrides to see that Add and None fall through to the insert message. None is the value left when replaceExact succeeds and `batch.commit()` fails, so a failed commit is reported with kInsertError. I want to keep that. Nothing is wrong with the result, but nothing forces a decision when Replaced::Step gets a new value.

I'll move the choice into a small free function next to clearOne that switches over RecordFile::Replaced::Step. It lists every enumerator, has no default, and returns kInsertError after the switch. Because there is no default, the compiler can warn when a new step is left unhandled, which an if-chain or a lookup table would not do. The call site then passes `messageFor(done.failedAt)` straight to FailureReport. Its comment notes that the commit's failure is covered too. The order of the call stays the same: replaceExact, then the step callback, then the commit. A test should pin down each failure point: a delete failure gives the delete message, a change failure gives the update message, and an add failure or a commit failure gives the insert message.